The game caps the score at 999,999,999 and lives at 999, and it also clamps saved games to those limits when it loads them. No rule of the game calls for these caps. Gains should grow freely up to the int's limit and stop there without overflow. Loading a saved game should raise values below the minimum but not cut large ones.

Right now GameApp::AddScore adds in long long and takes std::min against kMaxScore. The lives gain probably stops at kMaxLives in the same way. RepairSavedGame clamps the saved score and lives into the ranges from 0 and kMinSavedLives up to those two constants. The constants are an arbitrary ceiling. The real need is only that a count never overflows. So I drop kMaxScore and kMaxLives and have AddScore widen to long long, then clamp back with plat::ClampToInt, which saturates at the int's limits. This covers negative points as well as positive ones, which a bare min against INT_MAX would not.

Other changes follow. The repair step keeps only the lower bounds, using std::max. The fuzzer's playable check drops the upper bounds. The header comments lose their mentions of the caps. Tests should pin the score at INT_MAX after hits from INT_MAX - 3 and lives at INT_MAX after two added lives from INT_MAX - 1. They should also check that saved games at INT32_MAX and above 999,999,999 come back untouched.